Folding a capital sigma picks the wrong form when a character that is both cased and case-ignorable sits next to it. Examples are the modifier letter U+02B0 and the combining U+0345. "ʰΣ" currently folds to final ς, and "AΣʰ" folds to medial σ. The reference implementation gives the opposite in both cases, because it skips such characters on both sides of the sigma. fold_case should match the reference for these characters. Tests should compare our output with the reference for every character assigned in both Unicode versions, not only a few hand-picked ones.

Today fold_case tracks the "before" half of Final_Sigma in after_cased. For any non-ASCII code point it first asks unicode::is_cased and sets the flag to true. Only when that fails does it ask is_case_ignorable, and it clears the flag only if the character is not ignorable either. The "after" half, cased_follows, uses the same order: it returns true on the first cased character, returns false on the first character that is not case-ignorable, and otherwise keeps walking. A character that carries both properties is therefore always taken as the cased letter. Because of that, U+02B0 before a sigma makes it final, and U+02B0 after a sigma keeps it medial. The existing CornerCases entries even document this as the intended reading.

The reference reads the rule the other way. Case-ignorable characters are skipped on either side, and the decision rests on the first character reached that is not case-ignorable. A character that is both cased and ignorable is therefore transparent, and it is never the cased anchor. The fix is to invert the test order in both places. In cased_follows, skip while is_case_ignorable holds, then return is_cased of the character reached. In fold_case, leave after_cased untouched for ignorable characters, and otherwise set it to is_cased. I could instead drop these characters from is_cased or from is_case_ignorable, but those predicates probably serve other callers and should keep their Unicode meaning. The rule belongs in the sigma logic, not in the property data.

The ASCII fast path in fold_case has its own copy of the update. ASCII letters are never case-ignorable, so rewriting it as "if not ignorable, after_cased = is letter" gives the same results for ASCII. It keeps the two paths in the same shape, which makes the rule easier to check. The comments on both halves also need rewording, since they currently describe the old "cased first" reading. I will name U+02B0 and the other Other_Lowercase modifier letters as the characters now skipped.

Edge cases are the ones that mix things. Take "A" + U+02B0 + "." + U+0345 + Σ + U+0345 + U+02B0. Here a chain of ignorable characters, some of them cased, surrounds the sigma, and the letter A should still make it final. "1ʰΣ" must stay medial, because the digit is not ignorable and not cased. "aΣʰb" must stay medial, because the walk passes ʰ and finds b. "AΣͅB" is the same case with U+0345.

For tests, I will first rewrite the CornerCases entries to the reference reading and add the mixed sequences above. The stronger check is an exhaustive loop over every range in kReferenceAssigned, skipping code points that our general_category reports as Cn. Each character c is classified by the reference sigma tables (kReferenceSigmaSkipped, then kReferenceSigmaCased, else other), and three strings are folded. In "AΣc" the sigma sits at a fixed byte offset after the one-byte "a", so a direct compare works. For "cΣ" and "AcΣ" the fold of c may change length, so I check the tail instead. A skipped or other c after the sigma gives final ς, and a cased one gives σ. A c before the sigma gives final ς only when it is cased. For "AcΣ", skipped and cased characters both give final ς, and only other gives σ.

I need to confirm that those reference tables, the range type and the utf8 helper already exist in the test's data, or generate them. The loop should report only the first ten mismatching code points, so a broad regression does not flood the output. It should assert zero mismatches, and also that more than 140000 characters were checked, so a truncated table cannot pass without anyone noticing.